Setting the path angle to NaN or infinity, whether through the setter or the "angle" shell attribute, can spoil the path transform. Large degree values also pile up. A non-finite angle should be ignored, and attribute degrees should be reduced modulo 360, so the fitted path stays sane.

Today SetPathAngle takes radians and refits whenever the value changes. Its comment promises nothing about bad input, so a NaN or infinite angle probably goes straight into m_angle and on into the transform math. That would leave the refit with garbage coordinates. NaN also never compares equal to itself, so the "refits on a change" check probably fires again on every call. The "angle" shell attribute is parsed from degrees, and an unbounded value like 720 or a huge number carries precision loss into the trig.

My plan is to guard inside SetPathAngle itself by returning early when the value is not finite. That covers both direct callers and the attribute path, which is better than validating only in ShellAttribute. In ShellAttribute I'll reduce the degrees with fmod before converting to radians. Negative results from fmod are acceptable because the rotation is equivalent either way. I still need to check how the attribute string is parsed and what an unparsable value yields. Tests should pin down four things: NaN and infinity leave GetPathAngle unchanged, 370 degrees acts like 10, and no refit happens on ignored input. I'll update the header comments to match.